When a bound or aliased command has a double quote inside an unquoted word, such as `bind ins "say "hi""`, the text we keep for it still holds raw double quotes (`say  hi""`). When that text is saved, the quotes are written as single quotes instead, so the checks run on the kept text see something different from what the game reads back. The kept text should match the saved text.

Today `commandBody` joins the words of the body and trims blanks, but leaves any double quote inside an unquoted word as it is. `quoted`, which writes a text between double quotes, already turns every inner double quote into a single quote, since the console has no escape for a quote inside a quoted word. So the rules that look at the kept text work on `say  hi""`, while the file ends up with `say  hi''`. I want one place that names the substitute character: a constant `innerQuote` next to `commandBody`'s declaration, used both by `quoted` and by `commandBody`, which replaces `quote` with it in the joined text before trimming. Fixing this only in `quoted` would not help, because the mismatch lies in what the rules read, not in what gets written.

The key and hold tests for `bind ins` and `alias +af1 "say "hi""` should now expect `say  hi''`. The slot case with the chained `aCB5` lines also changes: its second line now reads as `say  hi'` rather than text that carries a quote and the chain link on into the rest of the line. I still need to look at how the chain reading handles that line. Tests should pin down that no kept body contains a raw double quote.